The csv and tsv outputs only write values as the instrument logged them, even when the aircraft profile calibrates a column into real units, such as fuel levels. Users want an option, --calibrated, that makes csv and tsv show the profile's calibrated values instead. Formats that cannot honour it should refuse it with a clear reason.

This header declares the Refused kinds that formats may decline, with REFUSED_KINDS counting them at 7. It also declares OutputSetup, which carries what a table writer needs: history, calls and flight_columns. Neither one has room for the new request. So I add Refused::CALIBRATED, commented with its option, and raise REFUSED_KINDS to 8, since tables sized by that count would otherwise be too short. I also add a calibrated flag to OutputSetup, defaulting to false, so that the csv/tsv writer can pick calibrated cells only when asked. I pass it in the setup rather than having the writer read the options, which keeps the writer unaware of the command line.

Other places need to follow. The option parser sets the flag and maps --calibrated to the new kind in given() and in the check_combination ordering. The classic, track, report and logbook formats each list a refusal reason. Tests should pin down several things. Csv and tsv with --calibrated print calibrated values with the profile's decimals, and an empty cell where a record lacks the value. Every other format rejects the option with the reason it lists.